Naming squares is split across two modules that are about other things. The move-notation code holds square names for both games in all three notations, attack-board square names and a pin-name wrapper, none of which concern move text. The attack-board module builds display strings and pulls in the console only to report a bad lookup. I want all square and board-position naming in one place of its own, apart from board geometry and move text, with the same names and the same error reports as today. Then notation and board code can each stay about their own job.

Today the notation source holds far more than move text. It has SquareName, posstr3D, posstr3DRom, PosStrAB_L and a one-argument PinName that forwards to ShortPinName. It also has the private Name3D and ColumnOf helpers behind them. The header declares SquareText and all of those next to MoveText. GetABString sits in the attack-board module. It is the only reason that module includes core/console.h: it prints the square and reports "Non-AB for string @ GetABString!" when the square belongs to no board, then falls back to board 3. The notation file and the UI's LevelName both call GetABString to get the level name of an attack-board square.

None of this is a bug. It is about where the code lives. Square naming is a text concern with its own small rules: the main-level column offset, the 'b' against 'a' lowest file in Standard against Tournament style, and the letter tables for the queen and king side attack boards. Keeping it in notation means anything that needs a square name has to pull in move generation and move text. Keeping GetABString in attack_boards ties board bookkeeping to console output. I am moving all of it into a text/square_names unit. GetABString becomes AttackBoardPinName there, because the name says what it returns, the name of the pin the board stands at.

I could just move the declarations into a new header and leave the bodies where they are. That would leave attack_boards still depending on the console and notation still carrying error_report for square naming. Moving the bodies lets notation drop core/error_report.h and attack_boards drop core/console.h. The notation header includes text/square_names.h, so callers that reach SquareText or SquareName through notation.h still compile. I keep that include on purpose, and I rewrite the header comment to say square names now come from the other unit.

The behaviour has to carry over exactly. AttackBoardPinName still resolves a board square to its own board and a pin square to the board standing at that pin. It still prints the square number and the "GetABString" report text before falling back to board 3, and it still returns "" with the "Can't find AB string" unstable report when the pin has no entry. I leave those message strings alone, even though they name the old function, so captured console output stays the same. The 3D naming paths, including the error for squares 64 and up, move without change.

Other call sites need updating. Notation's LevelText and BoardPrefix and the UI's LevelName switch to AttackBoardPinName, and the UI file gets the new include. The one-argument PinName is gone from notation; whether it belongs in square_names or its callers should use ShortPinName directly still needs a look. Any other place that used GetABString or the posstr functions also needs checking.

For tests, the GetABString table moves out of the attack-board tests into a square-names test and runs against AttackBoardPinName with the same cases. Those cases are the home position, a board moved to K3 that keeps its squares, pin-square lookups, algebraic names, the fallback reports for square 40 and kNoSquare, and the unknown-pin case. I also want a 2D test: every square's name parses back to the same square, a1, a8, e4 and h8 come out as expected, and malformed input such as empty strings, wrong case, out-of-range files or ranks, and stray spaces is refused.